Saving the classifier twice from the same state can give different bytes, because the run-statistics record is copied into the stream with uninitialised padding. Saved streams should be reproducible. The persistence contract should also state that Save does not modify the object and that a failed Load leaves it unchanged.

Today `Classify` resets `m_RunStats` with `tStatData{}`. It does this before checking `overallClass`, and again when it fails with "No pixels in sample". Value-initialisation zeroes the fields, but it is not guaranteed to zero the padding between them. The saved stream carries the record's padding bytes, so two saves of logically identical state can differ. Serialising the record field by field would avoid that, but it would change the stream layout. I would rather keep the format. So I clear the record with `std::memset` at both reset points, which requires `<cstring>`. Accumulation later writes only the fields, so the padding stays zero.

In the header I also state the contract. Save leaves the object unchanged. Load changes nothing unless the whole stream is valid, including when a short buffer fails with "Buffer too small for saved classifier". I still need to check that Load really validates everything before committing any state, and fix it if it does not. Tests should pin down four things. Repeated saves, after a successful classify and after the no-pixels failure, are byte-identical. Save does not alter state. A truncated or otherwise invalid buffer leaves the object exactly as it was. After a valid Load, the channel-3 RUN thresholds read 0.0.